A store code followed by a store number written in Chinese numerals is not recognised as one code. Today 栖禾-美国2号店 keeps 2号店 with the code, but 栖禾-美国二号店 (or 三号店铺) splits the store number off, so the segment ends at 美国. Chinese numerals that number a store, followed by 号店 or 号店铺 with at most one blank before the store word, should continue the code just as Arabic digits do. Chinese numerals that do not number a store must not continue it. Store names are written both ways in real data, and splitting them breaks later matching.

Right now `glued_suffix_end` looks only at ASCII Latin letters and digits directly after a code. After the letters and digits run out, it rejects the run if a mark of a number follows. Otherwise it skips at most one blank, and if 号店 or 号店铺 from `kStoreNumbers` comes next, it takes the store word with it. Then it rejects the run if a time or quantity unit follows. A Chinese numeral such as 二 is not ASCII Latin, so `end` never moves past `at`. The store-word check therefore never gets the chance to match, and 二号店 falls away from the code.

I want to reuse the store-word test for two callers, so I'm moving it into a small helper. It takes the position just after the numerals, skips at most one blank, and returns the end of 号店 or 号店铺, or npos if neither is there. In `glued_suffix_end` I first scan a run of characters that `words::numeral` accepts, leaving out ASCII 0–9, since those already go through the existing digit path. If that run is not empty, the only thing that can continue the code is a store word: I return its end, and otherwise I return `at`.

I'm not letting Chinese numerals follow the general digit rule, where any digits not followed by a unit continue the code. Bare Chinese numerals after a code (美国 三月, 五个) are far more likely ordinary text, so the store word is the only thing that should license them. I still need to check whether `words::numeral` treats 0–9 as numerals. I exclude them explicitly either way, so 2号店 keeps going through the existing path.

In the digit path, the store-word check now comes before the blank skip and the unit check, and the helper does its own blank skip. The mark-of-number rejection still runs first. I also need to check that ordering against the units. 号 alone must still date (栖禾-美国 11号), and it does, because the helper only matches when 店 follows. The blank skip in the helper keeps the `next + 1 < text.size()` guard, so a trailing blank is not consumed. The header comment and the function comment need to mention Chinese numerals and the 二号店 example. Tests should cover 栖禾-美国二号店 and 三号店铺 continuing the code, the version with one blank (二 号店), 二号 alone and a bare 三月 not continuing it, and 2号店 and 11号 keeping their current behaviour.